A session mode can be named by its raw value today, but it cannot be written to or read from the JSON that stored session records use. The stored record needs the mode as its raw string, and any value that is not an exact raw value must read back as no mode.

Right now this file maps a SessionMode to its raw value with rawValue and maps it back with sessionModeFromRawValue. That lookup is an exact, case-sensitive match and returns nullopt for anything else. The stored session record is being coded through OrderedJSON. The other parts, like TimeOfDay, ClosedLidPolicy and EnergyPolicy, are getting toJSON and fromJSON pairs, so the mode needs a matching pair. I don't want a second mapping table here. Writing should just wrap rawValue in OrderedJSON::string, and reading should take json.stringValue() and pass it to sessionModeFromRawValue. That way the JSON form and the preference raw values cannot drift apart.

Two edge cases matter. A JSON value that is not a string, such as a number, null or an object, gives no string value and must return nullopt. A string that is not a known raw value, including one with different case, must also return nullopt. I return an optional here rather than an expected error. The caller decides whether a missing mode makes the record malformed, and that probably still needs a look where the record is assembled. The header has to include the OrderedJSON header, and this file needs <string> for the conversion. Tests should check that every mode round-trips through toJSON and back, and that a wrong-case string, an unknown string and a non-string value all give nullopt.